Many reader tests repeat the same two-line check that a file read to its end: they store the ReaderDiagnostic, assert complete(), and stream toString() on failure. The tests should state "this reads to its end" in one line and still show the diagnostic when a read falls short.

In the RotorModel test for the bundled sample rotor, ReadRotorModel's result goes into a local `d`. The test then checks `d.complete()` and streams `d.toString().toStdString()` as the failure message. Across the reader tests the same pattern appears, with the reader call, the variable's name (`d` or `diagnostic`) and sometimes ASSERT_TRUE for EXPECT_TRUE changing. I want a shared helper in the test support code, `readsToItsEnd`, that takes the diagnostic and returns something EXPECT_TRUE can print. It is probably an assertion result that carries the diagnostic text, so failures stay as informative as now. Here I include "support/readfile.h" and wrap the ReadRotorModel call directly. The later checks on m.N and m.point(124).x stay as they are.

The same rewrite applies to the other reader tests, including the ASSERT_TRUE one in the out-matrix test. Where a test only builds a value from a file, a `readFile<T>` helper that constructs and checks it can fold in the declaration too. That doesn't fit here because `m` is declared first and passed in. The helper's own test should pin down that an incomplete read fails with the diagnostic's text in the message.